The model layer talks to the user only through IHostUi, for message boxes and the wait cursor. It still cannot run a modal dialog or set the program's status text without the GUI, so tests cannot answer dialogs from a script and tools have no place to send status text. Both should go through IHostUi.

IHostUi gives the model ShowMessage and two wait-cursor hooks. The cursor hooks default to doing nothing, so CStderrUi and the scripted test UI only override what they need. Where the model runs a dialog or writes status pane 101, it probably still calls Qt or the main window directly, and I still need to check those call sites. That is the gap. I will add two virtual methods, ExecDialog(QDialog&) and SetStatusText. I am not making them pure, because that would force CStderrUi and every test host to implement both. SetStatusText is an inline no-op. ExecDialog gets an out-of-line default next to CStderrUi that returns 0, which is QDialog::Rejected. I only forward-declare QDialog in the header, so the header stays light.

The GUI host has to override both methods to call dialog.exec() and write the real status pane. The dialog and status call sites in the model need to go through the host instead. The scripted test host should fill the dialog's controls and return Accepted or Rejected. Tests should pin two things: the default result counts as rejected, and a scripted accept reaches the model's logic.